The printed calibration sheet is always in German, whatever interface language the program runs in. Every piece of its text is fixed in German: the title, the corner labels beside the crosshairs, the line naming form and publisher, the print-settings line and the three numbered instructions. On top of that, the form name on the sheet is the raw internal name instead of the one the program shows everywhere else. Users working in another language get a sheet they may not be able to read. The sheet should follow the program's language and name forms consistently.

Right now the sheet's text is built from QStringLiteral German literals. DrawCrosshair labels the corners "Ecke oben links" and "Ecke unten rechts". DrawExplanation draws the title "Kalibrierblatt". ExplanationLines puts together the form line, the "Gedruckt am …" settings line and three instruction lines. PageName returns ", Vorderseite" or ", Rückseite" as a suffix that gets spliced into "Formular: %1%2; Hersteller: %3". It returns an empty string for single-page forms. The form name comes straight from DocTemplateFor(form.type).newFileName, with no translation.

Nothing passes through Qt's translation machinery, so no translation file can reach the sheet. The dialog that prints the sheet, CDlgDruckerEinmessen, is moving to tr() and a FormName helper. The margin and print-job code is moving to QCoreApplication::translate. This file sits in the rendering code, outside any QObject, so I'll use QCoreApplication::translate with one context, "CalibrationPage", for every string on the sheet except the form name.

The suffix approach doesn't survive translation. A translator can't sensibly render a fragment like ", Vorderseite" plus a "%1%2" template, because word order and punctuation differ between languages. So I'm replacing PageName with FormLine, which returns the whole line. Single-page forms get "Formular: %1; Hersteller: %2". Multi-page forms get "Formular: %1, %2; Hersteller: %3", where the page name is a standalone translated "Vorderseite" or "Rückseite". Translators then see complete sentences with every placeholder visible. Moving the publisher fallback into FormLine keeps the rule in one place: if FormTables::PublisherName is empty, use the number. ExplanationLines then only lists the lines.

For the form name I'll translate newFileName in the "FormName" context. That is presumably the same lookup FormName does in the widgets layer, so the sheet matches the dialog title. The render code probably shouldn't depend on the widgets header, which is why I'm repeating the lookup here instead of calling FormName. I should confirm that the context and source key really are identical, or the sheet and dialog could drift apart.

I'm leaving the rest alone. The date stays formatted with ProgramLocale and the fixed "dd.MM.yyyy" pattern. The Decimal() values stay as they are. The instruction still names the wizard "Drucker einmessen..." in quotes. A translator needs to make that match the translated dialog title. The source strings now contain ä and ü directly instead of \u escapes. The file must be UTF-8, and translate() treats its input as UTF-8, so this should be fine.

Tests should check two things under the default German locale. The lines stay exactly as before: "Formular: X; Hersteller: Y" for one page, and "Formular: X, Vorderseite; Hersteller: Y" for the front of a two-page form. The numeric fallback should also appear when the publisher has no name. With a test translator installed, a test should check that the title, corner labels and form line come out translated, including the form name through the "FormName" context. The lupdate extraction should pick up the new "CalibrationPage" strings, so the translation sources need regenerating.